The header that provides the attack map also declares unrelated checks: the pseudo-legality test for hash and killer moves, and the mate test. Code that needs only one of these has to pull in the other. The move picker should depend on the legality checks only, with no change in behaviour.

The move picker includes "movegen/attacks.h". It probably does so for isPseudoLegal, which it needs to vet the hash move or killers before handing them out. That header mixes the attack map (attackersOf, inCheck, checkers and lone blockers) with isPseudoLegal and mateTest. Those two declarations are moving out into a legality header of their own, and attacks.h keeps only the attack map. So the picker's include has to switch to "movegen/legality.h". Attack helpers such as inCheck would no longer come from here, so I should check that nothing else in this file calls them. If something does, it needs attacks.h back. Every other file that uses isPseudoLegal or mateTest probably needs the same include change. It's worth a look whether legality.h itself pulls in attacks.h.

While I'm in the file, the empty loop body in nextInOrderButHashMove gets folded onto one line. That is purely cosmetic, and the loop still skips every entry equal to picker.ttMove. No test should see a difference. The build compiling and the move order staying the same is the real check, for example a fixed-depth node count that stays unchanged.